The MRMS observation reader is one long function. In a single body it inflates gzipped input, parses it, checks the nominal time, validates the request, decodes the native grid, crops to the lattice's footprint, and samples every lattice cell. The gzip handling is duplicated almost line for line in the GRIB forecast reader. The per-cell bilinear sampling, including the linear-units round trip for reflectivity, is written inline. That makes the reader hard to follow and to test piece by piece. I want it restructured into readable stages, with its behaviour, error messages and output unchanged.

Today `read_mrms_observation_grid` does everything in one place. It checks `base::is_gzip`, inflates up to `kMaxInflatedMrmsBytes` into a shared `GzipBytes` owner, or else wraps the caller's bytes with a null owner. It parses the messages and insists on exactly one. It checks the reference time against the valid time and the match window, then validates `variable`, the window minutes and the grid spec, refusing lattices over `kMaxMrmsLatticeCells`. Next it decodes values and coordinates, flipping coordinate rows when scanning mode bit 0x40 is set, and crops to the footprint plus a two-row and two-column margin while screening values. Last, it builds an interpolator and loops over corners by hand. Errors from the gzip and GRIB layers go through a local `lower` template that calls `display()`.

The same gzip branch sits in the forecast GRIB reader. A helper in the grib layer can take a `SharedBytes` and return either the input unchanged or inflated bytes under a limit. Both readers can then share that helper. Here I wrap the caller's view with a null owner first, as the code already does, and let the helper pick the branch. This also lets me drop `<memory>` and the direct gzip include. I am relying on `TRY` converting `GzipError`, the GRIB parse error and the coordinate error into `ScoreboardError`, just as it already does for `parse_utc_time`. If those conversions don't exist yet, they must be added so that `lower` can go away without the message text changing. That still needs a look.

Then I split the body along its natural seams, all inside the anonymous namespace:
- `single_product` returns the one parsed field vector.
- `check_nominal_time` does the time check.
- `mrms_request` collects the variable, the precipitation flag, the window, the spec and the cell count, and validates the product time range.
- `native_points` returns the decoded, north-up native grid.
- `footprint_crop` returns the screened crop.

A small `PointGrid` struct carries nx, ny and the three vectors. The public function then reads as a pipeline.

Order matters. The time check still comes before request validation, and the native decode still happens before the zero-cell early return. So an empty lattice still fails when the native grid is malformed or empty, as it does now. The product vector must outlive `field`, because the field references it. After cropping, I reset `native` to release the full native arrays, where the old code cleared `values` and the coordinates.

The inline corner loop becomes a call to a shared `corner_sample(cell, values, linear)`, which returns an optional. Its rules must match the old loop exactly:
- A cell that isn't found is missing.
- Any corner index at or past the value count is missing.
- Any non-finite corner value is missing.
- Otherwise the result is the weighted sum.
- In linear mode, the sum is converted back with `10*log10`, and a non-finite result is missing.

I need to check that `corner_sample` in the support header does precisely this, and that its third argument means "convert from linear". The `pow(10, v/10)` pre-conversion stays with the caller, just before sampling.

Tests should pin down several things:
- Gzipped and plain inputs yield identical grids.
- An over-limit inflate fails with the same message as before.
- Multi-message input is refused.
- A zero-cell lattice yields an empty grid.
- A region outside coverage is reported.
- Reflectivity cells with a NaN corner, or a zero linear sum, come out NaN.
- Precipitation sums pass through unchanged.